Today the exercise chooser and the code that counts series depend on the process's current directory. The player and the editor have to change into the exercises folder before they ask, and change back afterwards. A forgotten switch, or a results read during choosing, can leave files being looked up in the wrong place. The folder to search should be given explicitly, and the program-folder fallback should behave as it does now.

Right now CompterSeries(numeroExercice) calls SeriesDuDossier with an empty folder, which means the current directory. ChoisirExercice::choisir takes only depuisEditeur. Callers such as TF_Jeu_Lignes_Autour::ChargerExercice and TF_Dessin::BoutonOuvrirClick call changerDossierCourant or AllerDansDossierExercices first, then RetourDossierProgramme afterwards. Inside the chooser, ListerExercices moves the directory again after LireBilan. With this much implicit state it is easy to read from the wrong folder.

I'll have choisir and CompterSeries take the folder as a parameter. The chooser will keep the folder and build paths from it plus the series. I'm adding DossierExercicesAccessible to hold the existing fallback in one place. It returns the exercises folder when that is a directory. Otherwise it returns DossierProgramme, and it warns if that folder is missing too. The player still resets to DossierProgramme when the folder has no series. RetourDossierProgramme remains after choosing, because reading a tracked pupil's results may still move the directory. The test fake of ChoisirExercice has to record the folder it receives. Tests should check that the folder passed in is the exercises folder, or the program folder when no series exist there.